When a run tests its conditions against a control, the report page opens with the run summary. The actual result is buried further down in the relative expression tables: which targets of interest changed, by how much, and with what adjusted p. A reader who wants the answer should see it first. The page should open with a short answer section, linked from the contents, and show it only when tests were made.

Today htmlReport builds the contents paragraph starting with the Summary link. It fetches run.experiment() only partway through, where it needs it for the curves and stability flags. Then it appends the summary, plate map, overview and the rest. The test results appear only inside the relative expression section's tables. I want an answer section placed before the summary, with its link first in the contents, so the page opens with what the experiment found. That means moving the experiment lookup up before the contents paragraph. I then compute a single flag: the experiment exists and its tests have rows. That one flag gates both the link and the section, so neither can appear without the other. The section itself belongs with the other report sections in report::appendAnswer, which takes the QuantRun, because it needs the tests and also the quantification and stability to name the references. I keep htmlReport limited to ordering and linking.

Edge cases: a run with no experiment, or an experiment whose tests have no rows, must give the same page as before, with no answer link and no section. The existing test that strips each optional section and its link, then compares against a run that made none, should now include "answer" in both lists. The test should also pin down the link order and the heading order, and check that the answer heading and link appear exactly when tests were made.